When a CSV file ends partway through a multi-byte UTF-8 sequence, import treats it as valid UTF-8 and silently drops the trailing bytes. Such a file should count as not UTF-8, so its last character is kept rather than lost.

Both decodeCsvFile and the checkDecode test helper build a QStringDecoder with only ConvertInitialBom. They decode the body once, after any leading byte order mark, and then consult hasError. A Qt decoder without the Stateless flag treats an incomplete sequence at the end of its input as the start of more data. It holds those bytes as pending state, leaves them out of the output, and does not report an error. So a body ending in a lone lead byte decodes "successfully" with its last character missing. It never reaches the non-UTF-8 path, which is probably the Windows-1252 fallback.

Because the whole file is decoded in one call, adding Stateless is the right fix: a cut-off sequence then becomes an error. Flushing the decoder with a second call or inspecting leftover state would be clumsier. ConvertInitialBom stays, so a second mark is still text.

checkDecode must change the same way, or it would disagree with the decoder. A test should feed a body ending in an incomplete sequence and expect the Windows-1252 result with nothing dropped.